Several test files each define their own copy of the same small helpers: a struct holding red, green and blue values, a function that creates and returns the test-output folder, and a file writer. These copies drift and clutter the tests. Each helper should be defined once and shared, with behaviour unchanged.

This test file defines its own Rgb struct (three ints) and its own OutputDir(), which takes the parent of TAZEL_BIN_DIR, appends "test-output", creates that folder and returns it. Several other test files carry identical copies, and one of them also has a ColourOf that splits a packed pixel into channels. The scene-objects test additionally defines kWidth and kHeight, which would probably collide with names in a shared header. I want one shared test header that owns Rgb and OutputDir, and each test includes it. Here that means deleting the local struct and function and including the header; the pixel checks and WriteChecker stay as they are.

The edge case is name clashes. The shared header will likely sit inside or beside the anonymous namespace, so a local kWidth or Rgb would become a redefinition. This file keeps its own kWidth, so I still need to check that the header declares no such constant. Elsewhere kWidth and kHeight become kSurfaceWidth and kSurfaceHeight. The host test's WriteFile moves into the bytes helper header. The new version creates the parent folder only when the path has one, because a bare filename would otherwise call create_directories on an empty path. The tests themselves are the check: they should build and behave exactly as before, and their images should still land in test-output.